The fairness report's CSV output from the command line ends with the entry table, plus the unfilled-dates warnings when there are any. It never says which pairs of entries were never on court together. For groups with four to a court, that list is the clearest sign of an unbalanced schedule, and the printed report can only name a few of these pairs on a page. The CSV should give the complete never-met list after the table, so nothing gets lost.

Right now pairLines builds the most-often, fewest and never-met sentences. It joins every never-met pair into one long line, and that only appears on the printed page. The CSV is the table rows, then unfilledRecords adds a blank record, a "Warnings" heading and one date per record. I'll add the never-met pairs to the CSV in the same shape: a blank record, a "Never met" heading, then one pair per record written as "X and Y". When every pair met, or the group isn't four to a court, it adds nothing. This is also what lets the printed line name only a limited number of pairs and point to the CSV for the rest. I'll pull the never-met selection into a shared helper so the printed line and the CSV records can't disagree.

For tests: in reportFairness, the Monday Doubles CSV grows by three records, a blank, "Never met" and "4 and 5". That pins both the order and the exact text. In reportFairnessNamesUnfilledDates, the total row count is no longer a fixed number, because the pair list depends on the schedule. So I'll check the warnings block at rows 21 to 23, and then the blank and "Never met" heading starting at row 24. That also pins that warnings come before pairs.